Two things go wrong on bound forms and dialogs. While a record is edited or inserted, a control nobody can type into still takes the edit or insert colour, so it looks writable. This happens whether its field is read-only or the form makes it read-only, even after the state has changed. Such controls should keep the browse colour.

Separately, the year and company selection dialogs move the main window's current row to the first one as soon as their grid takes focus. They should open on the current row and change nothing until the user chooses.

Today `StateColours::apply` colours a control purely from the data set state. It calls `colourOf(state, control)` and skips the work when the palette's Base already equals that colour, because setting a palette repaints the control and its children. It never asks whether the control accepts input. That is how a read-only field or a memo the form locks (like "Note DPI" on a preventive visit) ends up painted as writable.

The early return has a second flaw. It compares against whatever Base the control reports, even when that colour is only inherited from a bound container. The control can then show the container's colour instead of its own.

My fix is to pick the Browse colour whenever the state is one of the writing states (Edit, Insert or Search) and the control's `readOnly` property is true. I read it as a dynamic property rather than casting to a particular widget class, so line edits, text edits and any other control exposing `readOnly` behave the same. I also skip the palette update only when `WA_SetPalette` is set and the colour matches. An inherited colour is overwritten once, and after that the repaint guard still holds.

There is an edge case: the form may call `setReadOnly` after `edit()` or `insert()` has run, and flip it back later. The colour has to follow both directions. Whatever re-applies the colour on that change still needs a check so it reaches `apply`.

For the grid, my probable reading is this. Calling `setColumns` on the dataset model after `setDataSource` resets the model and loses the current index. When the view later gains focus with no current index, Qt picks the first row, and the grid pushes that row back into the data set. That is exactly how the selection dialogs jump to the first company. The cure is to restore the data set's row as the current index after the columns change, rather than suppressing the focus behaviour.

The tests need to pin down three things. First, a field marked read-only keeps the browse colour in both Edit and Insert, while an ordinary control takes the state's colour. Second, a control toggled with `setReadOnly` after the state change follows the toggle, and returns to the browse colour on `cancel()`. Third, a grid positioned on record 2, with columns chosen after binding, shows row 2 and still has `recNo() == 2` after taking tab focus in an active window. That window needs a second focusable widget so that the focus really moves.